Hi-fi sounds (--hifi) are capped at 3.18 s, either per sound in mode 1 or for all sounds together in mode 2. That cap is set by main memory. Many users have a 128 KB CPC, whose extra memory could hold much longer hi-fi sounds, but the tool gives them no way to use it. We want a --128k option that works alongside --hifi and allows up to 11.38 s (91,016 samples at 8 kHz), per sound in mode 1 or in all in mode 2. Refusals and hints should point users to this option when a hi-fi sound is too long.

Today the decoded-sound checks measure each file's length at 8 kHz and compare it with the hi-fi limit of 25468 samples, which is 3.18 s. When a file is over, the tool refuses it and gives a hint. The hint offers two ways out: shorten the sound, or leave out --hifi (up to 13.07 s a sound, or 13.07 s in all in mode 2), and in mode 2 it also offers using mode 1. Someone with a 128 KB machine hears nothing about the extra memory, so the only way to get a longer sound is to lose the hi-fi quality.

The core work is a new loader kind, kLongHifiKind, next to kHifiKind and kFourBitKind. It carries a limit of 91016 samples and the wording "long hi-fi". The refusal texts can then come from the same RefusalText path with only that label changed: "Long hi-fi sounds cannot last longer than 11.38 s (91016 samples at 8 kHz)." The alternative would be a separate budget path. Reusing the kind-driven budget is better because the ordering of checks stays the same. The per-file too-long check, the too-short check at 4 samples and the mode 2 total are each evaluated the same way as for plain hi-fi. Only the numbers and nouns differ.

The flag needs care in the argument parser. --128k on its own should be a usage error, "--128k needs --hifi", followed by the usage text. The two flags can come in either order and anywhere among the arguments, even after the mode and disk name. The help text gains a line for the option. The plain hi-fi hints grow a third suggestion: "or use --hifi --128k on a 128 KB CPC (up to 11.38 s a sound)", or "(up to 11.38 s in all)" in mode 2. The long hi-fi hints keep only the older two suggestions, since --128k is already given. On the disk side there is a different loader, HIFI128.BIN, loaded at &A388. Its BASIC preamble does a bank-switch peek/poke test and prints a refusal on a 64 KB machine. That needs a golden image, hifi128k.dsk, with sounds that span banks.

The edge cases are exact boundaries. 91016 samples must pass and 91017 must fail in mode 1. The failure names the over-long file and stops before later files, such as gone.raw, which should never be reached. In mode 2 the total is checked across sounds, not per file: two 7 s files, each allowed alone, add up to 14 s and must be refused with the mode 2 text. A single 7 s file must pass in both mode orders of flags.

In this file, the tests that pin things down should go through real decoded WAV files. Tone WAVs at 8 kHz lasting exactly 91016/8000 and 91017/8000 seconds show that the limit is applied to the decoded length at 8 kHz, not to raw bytes. The existing hi-fi refusal cases need their hint text updated to the new third suggestion. New cases should cover the longest passing sound, the one-sample-over refusal with its hint, a 7 s mode 2 pass, and the 14 s mode 2 total refusal.